The streaming PGN header declares three reader classes for trees, main lines and check-only counting. Each is a near-identical copy of the same constructors, move operations, next, error and source, wrapped around its own parser. Adding another kind of output means yet another copy. The header also exposes tokenizer helpers (word classification, glyph decoding) that only the reader uses. I want one reader shape that varies only in what it fills per game. Reader, MainlineReader and Checker should keep working under those names. Comment collapsing stays available to callers, and behaviour and error reporting stay unchanged.

Today the header forward-declares a Parser template and three sink classes: TreeSink, CheckSink and MainlineSink. It then defines Reader, Checker and MainlineReader, each holding a unique_ptr to Parser of its sink. Each repeats the same five members: construction from a Source and a skip_errors flag, out-of-line moves and destructor, next, error, and source. The only real difference is the argument to next: a Game, a MainLine, or nothing for Checker. The header also publishes is_word, glyphs and collapse. In the .cpp the first two are a thin forward to text::is_word and a glyph-pair scanner, and collapse forwards to text::collapse.

I will make one class template, BasicReader<Output>, keyed on the thing the caller fills rather than on the internal sink type. Output types are public; consumers should not be. The obvious alternative is to keep three classes over a shared base, but that still leaves three sets of declarations to keep in step. A template over the sink would leak the consumer classes into the public header. To make Checker fit, I add an empty Checked struct so every instantiation has the same next(Output&). This does change Checker's call shape from next() to next(checked), so every Checker caller in the project needs a look. The aliases Reader, MainlineReader and Checker keep every other spelling intact.

The machine behind the reader stays in the .cpp. I forward-declare Machine<Output> and keep the constructor, moves and destructor out of line, since the unique_ptr's pointee is incomplete in the header. The three instantiations are declared extern here and must be explicitly instantiated in the .cpp; a missing one shows up as a link error, not a silent fallback. The .cpp then maps each Output to its consumer, the tree builder, main-line builder or counter. The tokenizing, frame and word handling move to their own internal pieces.

For the helpers, collapse becomes a using-declaration of text::collapse, which is why the header now includes the text header. is_word and glyphs leave the public surface. Glyph decoding becomes an internal detail of the word handling. text::is_word itself is being replaced by an ASCII class table, so anything calling either is_word needs to move to the text classification. I still need to check who calls them. The documentation of next now says for all three outputs that `out` is emptied first, keeping its memory. The main-line builder must therefore really clear a reused MainLine, including its result.

Edge cases I want to hold on to are these. Variations must still be read and checked even when only the main line or nothing is kept, so a bad move inside a variation fails the same way for all three. Status::Interrupted must still resume at the next game. Error line and column must stay identical across the three readers. The count function built on Checker must keep stopping early on anything but the end of input.

Tests should run the same corpus through all three aliases and check the following. Game counts and errors agree across them. A malformed variation is reported at the same position by each. A MainLine reused across games carries nothing over. Glyph suffixes keep mapping as before: "!!" to 3, "!?" to 5, and greedy pairing from the left. collapse still joins words with single spaces and trims.